The PSS store has no way to simulate the process dying partway through a flush of queued updates. Because of that, we cannot test what a restarted process recovers from the store. We want an injectable fault that kills the process at a chosen update of a commit, or just after the commit completes. The explorer and scenarios could then check that recovery sees either none or all of the flush.

Today `apply` runs every update inside one `write_txn`. It skips the invalid ones, counts the rest, and adds to `*applied` and `*rejected` only after the transaction returns 0. Nothing lets a test stop the process in the middle of this. The faults table already has settings that report an error or a zero, but none that kill the process. I am adding a kill mode and `kPssCommitKill` to the faults header, with `die()` sending SIGKILL. Here I only need to consult `base::faults::fires` with a 1-based position. Inside the loop, position k is checked before update k, whether or not that update is valid. The position `updates.size() + 1` is checked after a successful commit and before the counters move.

An error return would let the caller clean up. A real kill does not, so it matches a crash and exercises whether the transaction is atomic. If the kill fires inside the transaction, the next process should see none of the flush. If it fires after the commit, the next process should see all of it. I pass 0 as the target because there is one row for the whole store. The explorer generates `pss.commit.kill at=1..4` and forks processes to carry both possible stores forward. Tests should check that the store never shows a partial flush.